Every start of the program and of its command line pays to load libcurl and the thirty-odd libraries it pulls in, which costs several milliseconds. Yet most runs never post a submission. Start-up should not pay for networking that it does not use. The library should only come into play when a submission is actually posted.

Posting must keep working exactly as it does now. If libcurl is missing or unusable on the machine, the program should still start and run. Only the post should fail, with a readable error saying why, instead of the whole program refusing to launch.

Today this file calls libcurl directly: `curl_easy_init`, `curl_multi_perform`, `curl_slist_append` and the rest. The executable is therefore linked against the shared library, and the dynamic loader maps libcurl and all its dependencies before `main` runs. `GlobalInit` uses a `std::once_flag` to call `curl_global_init` on the first post. That defers only the initialisation, not the loading, so the start-up cost is paid even when nothing is posted.

Lazy binding flags or `--as-needed` would not help, because the library is genuinely needed by this file and would still be mapped at start. Moving posting into a helper process would be much heavier. The libcurl surface here is small and lives in one file, so I plan to `dlopen` the library on first use and resolve each function with `dlsym`. I'll collect the pointers in one struct whose fields are typed with `decltype(&curl_...)`. That way the headers still give exact signatures, the options and constants are unchanged, and the variadic `curl_easy_setopt` and `curl_easy_getinfo` keep their types. The library stays open for the rest of the run, so it is never `dlclose`d.

I'll build the struct once, as a function-local static behind an accessor. C++ already makes that initialisation thread-safe, so the `once_flag` and `<mutex>` can go. `curl_global_init` moves into the loader and runs only if every symbol resolved.

I'll try the versioned soname `libcurl.so.4` first, then the bare `libcurl.so`, with `RTLD_NOW | RTLD_LOCAL`. That way missing symbols surface immediately and the library's names do not leak into the global namespace. Failures need a path that does not crash:
- If the library cannot be opened, I record `dlerror`'s text, or the soname if that is null.
- If a symbol is missing, I record the first one that failed.
- If global init does not return `CURLE_OK`, I record that.

`PostSubmission` checks this error first and returns it in `result.error` before touching any handle. That early return also matters for the deleters. They now call through the loaded pointers, so they must only ever run when loading succeeded. The result is cached, so a failed load is not retried within a run, which seems fine for a missing library. Everything after the handles are created stays the same: the same options, the same poll loop with `kPollSliceMs` and the message pump, and the same mapping of results to `httpStatus` and `error`.

Outside this file, the build probably needs to stop linking `-lcurl` and may need `-ldl` on older glibc. The curl headers are still required at compile time. The `LIBCURL_VERSION_NUM` guard around `CURLOPT_PROTOCOLS_STR` still tests the headers, not the loaded library, and that deserves a look. While I'm on start-up cost, the fields-file reader allocates `kMaxFileBytes + 1` bytes up front even for tiny files. Reading it in pieces removes that cost, and the size limit still gets enforced.

Tests should pin down three things. First, a normal post against a local HTTP server returns the same status and body as before. Second, with libcurl unavailable (for example a loader path that hides it), the program starts and `PostSubmission` returns an error beginning "libcurl could not be loaded". Third, a run that posts nothing does not map libcurl at all, which can be checked from the process's mapped libraries.